The export-safety test that stops the exporter during the stale-file clean-up depends on timing. It writes 20000 stale files and signals as soon as the output shows a line ending in "Music/Old", hoping the signal arrives while deletion is still running. That makes the test slow to set up and racy, and it only checks the start of the "clean-up stopped" message. I want this case to stop at a known point, while the stale-file listing before the clean-up is still being written, and to check the exact report: nothing deleted, out of the full count of stale items.

Right now the case relies on a stopped helper that waits for a cue in the output and a delay of 0, then sends INT. With 20000 files, the cue may come early or late relative to the actual deletes. So the number deleted cannot be predicted, and the assertion stops at "the clean-up stopped after deleting ". The signal can land at a different step on each run, so the test proves little about any single step.

To remove the timing, I make the exporter block at a chosen place. Its standard output goes into a fifo that the shell opens on descriptor 3. The shell reads only up to the first "Stale files (" header and then sends INT while nothing else is being read. For the exporter to be stuck in that write, the listing has to be larger than a pipe can buffer. So I use 1500 entries, each with a 150-character padding in its name. That is far fewer files than before but more than enough bytes. After the kill, the shell drains the rest with cat so a still-blocked write can finish, and then returns the exporter's status through wait. Standard error goes to the usual out file so the message can be checked there.

Because deletion has not started, the expected text can be exact: "deleting 0 of 1501 stale items". The 1501 is the 1500 files plus one more item the exporter counts, probably the Old directory, and I need to confirm that against how it counts. I also need to check that the exporter notices INT while blocked writing the listing and goes on to report the stopped clean-up with status 130 and no temporary left. If it does not, the exporter's handling of interrupted writes has to change as well.